The proxy tests still set up some sockets by hand with raw system calls and local helpers, such as a bind-then-listen with backlog 0 and a manual SO_LINGER abort. The proxy's own networking layer should do this instead, so the tests exercise the same socket setup the proxy uses and stay consistent with it.

The connect-timeout test builds its "full" origin through the test-local bindLoopback helper, which returns a socket and a port. It then calls ::listen with a backlog of 0 itself, so one queued Peer fills the accept queue and later handshakes get no answer. In another test the origin makes a reset-on-close by setting SO_LINGER to {1, 0} by hand. Both repeat logic that the net layer probably already has, or should have.

I plan to take the address from testsock::loopbackAddress(0), bind and listen in one call with net::bindListener, keeping the backlog at 0 and passing sizeof(sockaddr_in) with the false flag. I then read back the ephemeral port with net::socketAddress. The linger code becomes net::resetOnClose. I need to check that bindListener passes the backlog of 0 straight through, because the test depends on the queue filling after one connection. I also need to check whether bindLoopback has other callers before I drop it. The test's behaviour should not change: a 504 after the limit, and the thread freed at once when the client leaves.